The BLF parsing core lives flat beside the Python binding code. Its headers are spread around, and some core types depend on binding-side headers. The core should sit under its own blf/ directory, with no reach into the binding layer. Then it can be built, read and reused without the Python glue.

Right now this reader translation unit includes "reader.hpp", "blf_format.hpp", "inflate.hpp" and "encoder.hpp" from one flat include space. In PieceReader it calls enc::copy_rebased to move a slice of the sink's records with rebased payload offsets. The coupling runs the wrong way. FrameSink is declared in the scanner header, and LocalFrames, copy_frames and append_frames are declared in the ahead-scan header. Those types are really about frame records, so frames.hpp is the natural home for them. Moving them there lets the scanner header depend only on bytebuf.hpp, frames.hpp and the object definitions.

I'm moving the core headers to blf/format.hpp, blf/inflate.hpp, blf/scanner.hpp, blf/objects.hpp and blf/reader.hpp. In the binding, the encoder becomes records.hpp, and its helpers drop the enc:: qualifier. That means every caller needs updating, including this copy_rebased call and the pair/inline conversion code that uses PairRecords, scan_pair and MAX_DATA_WIDTH. I'm choosing to keep the code the same, so the only changes are include paths, names and which header declares what. I still need to check any other file that names enc:: or the old headers, and the build's include directories. Tests should show that reading and the homo/index-chunk round trips give exactly the same arrays as before.